Push buttons in the main menu, quiz, results and explanation windows are each built by their own small local helper, and the helpers disagree. Some give screen readers the caption without the mnemonic ampersand, others give no accessible name at all, and Enter handling varies by window. Every button should get the same clean accessible name and a deliberate Enter behaviour, and tab order should be set the same way everywhere.

In the menu window, the local `button()` helper passes a new QPushButton through `named()` with a name and optional tip, then sets auto-default so Enter presses the focused button. It never sets an accessible name, so a screen reader may read the raw caption with its '&'. The results window's helper strips the '&' but leaves auto-default unchanged. The explanation window's helper strips it and turns auto-default off. The quiz window's helper sets auto-default on but names nothing, and patches the review button by hand because its caption ends in a space. I want one shared builder that every window calls. It takes the Enter behaviour as an optional argument, so a window can state what it wants instead of each helper quietly deciding. Here I call it with the "Enter presses the button" choice and apply the tooltip only when one is given. I need to check that it still sets the object name that `named()` used to set, since other code probably looks buttons up by name.

The categories tab builds a seven-widget array and loops over it calling `QWidget::setTabOrder`. The other windows do the same thing in their own ways, so a shared helper that takes a list removes that repetition. A test should check three things: each button's accessible name is its caption without '&' (and probably trimmed), auto-default matches the requested Enter choice, and focus moves through the ask list, the four move buttons, the skip list, then start.